A collection's items can be added and removed, but their order cannot be changed as a whole, and subclasses have no hook to learn when an item joins or is about to leave. Clearing a large collection is also slower than it should be. I want a checked way to reorder the items, add/extract notifications for subclasses, and cheaper removal.

Today InsertItem appends the item, sets its Collection_ and ID_, and calls Changed. RemoveItem runs remove/erase over all of Items_, so every removal scans and compacts the whole vector. Clear probably frees the last item first, which makes clearing cost quadratic. Since an item sits in the list once, I can search from the end with reverse iterators and erase that one position. Removal from the tail then costs almost nothing. If the item is absent, nothing is erased, and it is still detached with Changed called, as now.

For reordering I'll take a full vector rather than offer single moves. I validate it by sorting copies of the given and held pointers and comparing them. A missing, duplicated or foreign item raises EListError and leaves Items_ untouched. Otherwise I assign the vector and call Changed. The notification hook is empty by default. It fires cnAdded after the item is set up, and cnExtracting before it leaves the list, so an override still sees the item in place. The header needs the declarations, the TCollectionNotification values, and Notify made overridable. Tests should cover a valid permutation and each rejected form, plus the order of notifications during add, delete and Clear.